The identify command's output does not show how well each candidate explains the measured spot intensities. The intensity column holds only a correlation of ln |F|² with ln I after the fall with |g| is removed. That correlation says little when two phases differ only by that fall, for example face-centred cubic metals fitted at their own scales. The scoring now fits intensities against each candidate's own fall-off, and the command should report that result. The JSON, CSV and text outputs should all carry it, so that users and scripts can see why a phase wins or loses.

In runIdentifyCommand the JSON object for each candidate's parts lists present, explained, intensity, predicted and related fields. The CSV header ends in "intensity,calibration,cameraConstant,detectedExplained,detected,tie", and the plain-text line formats f(p.intensity, 2) next to the calibration and camera constant. ScoreParts now carries intensityMisfit, intensityFit and absentStrong. intensityFit is the 0..1 measure that goes into ranking. The old intensity correlation is 0 when |F|² differs only by the smooth fall, so it cannot tell Al from Ni along <0 1 1>. intensityFit can, so it is the number a person reading the text should see.

For the text line I put intensityFit where intensity was, keeping the same position and two decimals. This matches what the GUI panel now shows in its Intensity column and tooltip, so the command line and the panel agree. I keep the raw correlation in JSON and CSV, because scripts may depend on it and it still helps with diagnosis.

In JSON I add intensityMisfit, intensityFit and absentStrong next to intensity. Keys are named, so their order does not matter. In CSV I append intensityFit and intensityMisfit after tie instead of placing them next to intensity. Readers that index columns by position keep working, and the header and each row only grow at their ends. I must also add a comma after the tie field, which is empty when there is no tie, or the new columns would shift. Both new values use g(..., 4) like their neighbours. absentStrong is an integer and stays out of the CSV for now, which keeps that change small. intensityFit defaults to 1 when there are no atoms or fewer than three spots, so those rows print 1 rather than something misleading.

A test should check that the CSV header and each data row have the same number of fields, including rows without a tie. It should check that the JSON parts object contains the three new keys. It should also check that the text line shows intensityFit and not the correlation. The Al-versus-Ni case fits well here, because Ni's intensityFit falls below Al's.